The current stock list does not offer the goods' highest purchase price and lowest sales price for the row's unit, although the other goods lists are getting them. Users want these two columns available in stock too. They should stay hidden until a layout shows them, so existing views look the same.

Today currentStock's columns end after the amount and the goods category (LongName), so the stock list has no price limits at all. The other goods summaries (goods sales summary, profit by goods, the in/out summaries) are getting the same pair through the shared goodsPriceLimitColumns helper. I'll append that helper here rather than build two price columns inline. That way the captions (最高采购价格, 最低销售价格), the price formatting and the hidden-by-default state match every other list, and a saved layout can turn them on the same way everywhere. Because the columns start hidden, existing users see no change.

The columns are only useful if each row carries MAXPPRICE and MINSPRICE from the row's own unit. In the other reports that comes from the unit join. I still need to check that the stock query returns those fields from the right unit, and add them if it does not. The test should check that FormSTORELEDGER has both fields in its model, with the expected titles and hidden sections. It should also check that its existing Rate1, EPRICE and LongName columns keep their titles and stay visible.